The board view decides game matters it should not own. It holds a half-second timer that sends ticks and a periodic keep-alive. It reads the game state and whose turn it is to decide when a mouse drag picks a piece up. It only passes wheel turns through in certain states. It does not report comment edits the moment they happen, and refilling the comment box moves the cursor even while the user is typing. The view should simply report raw mouse, wheel and comment events and leave every decision to its input handler.

Today CBoardView starts m_Timer in showEvent, with kTickMs at 500. OnTick counts ticks and, once the count passes kKeepAliveTicks, sends TimerTick with a keep-alive flag. The mouse code keeps its own m_bButtonDown and m_PressPoint. mouseMoveEvent works out "waiting" from m_nGameState being 4, or being 6 with m_bHumanToMove set. If the cursor has moved more than 2 pixels from the press point, it calls LeftButtonClick to start a drag, and the release calls LeftButtonClick again. wheelEvent drops events unless the state is 6 or 7 and then sends ±1. Two things come out of this. The view carries game rules through magic state numbers, and the one click entry point has to make sense of both a drag start and a release.

My plan is to make the view a plain reporter. mousePressEvent sends a left button down with its coordinates. mouseMoveEvent always reports the move and then drags the picked piece if m_State shows one. mouseReleaseEvent ends the drag and reports a left button up. wheelEvent drops only a zero delta and passes a direction flag, true when delta is negative, which matches the old +1 for a negative delta. The 2-pixel threshold and the state checks move to the input side, where the game state really lives. I could keep the view's own press tracking and just add more calls to it, but then the turn logic would sit in two places. With m_bHumanToMove gone from CBoardViewState, the view could no longer make that check anyway.

The timer goes away completely, along with OnTick, m_nTicks and the QTimer include. showEvent still has to print the DPI line only once, and it used m_Timer.isActive() as that guard, so I need a plain m_bShown flag instead. Whatever relied on TimerTick, the keep-alive in particular, needs its own timer on the controller side. I still have to find every implementer of IBoardViewInput and move that logic over, and the interface itself needs the new methods.

For the comment box, I connect textChanged so edits are reported right away. textChanged also fires when the program calls setPlainText, so I keep m_LastComment. SetCommentText records the new text in it before setting the box, and the handler returns when the text equals m_LastComment. That way the program's own changes are never echoed back as edits. SetCommentText also returns early when the text already matches the box, which stops a refresh from resetting the cursor while the user types. After each user edit the handler updates m_LastComment, so the two stay in agreement.

One edge case is the order inside mouseMoveEvent. The input may pick a piece up during the move call, and the view only sees the pick if the handler pushes a new state before that call returns. I need to check that it does, or the first drag frame will be one move late. The handicap-label field in the state is also becoming two label strings. The renderer probably needs a matching change, which I will confirm.

Tests should cover these points. A user edit produces exactly one comment report. A programmatic SetCommentText produces none and leaves the cursor alone when the text is unchanged. Press, move and release reach the input whatever the game state. A zero wheel delta is dropped, and the sign maps to the right direction. The DPI line is written once across repeated shows.